The sections table names each pipe only by its size, so a reader cannot tell which material a section uses. Where a table has a series choice, sections can look identical even though their pipes differ. For the building tables (copper, PEX, PEX-AL-PEX), each section should name its pipe in a few words: "медные", "PEX" or "PEX-AL-PEX", plus the chosen series where the table has one. Those tables should also show the section's pressure to three decimals. Their losses are small, and two decimals hide them.

Today buildingRecord takes a number, a title, the standard documents and the table's own conditions. It then appends the system conditions from systemConditions and builds the list of counted fittings. It returns a TableRecord aggregate that ends with those fittings. Nothing in the record says how the sections table should name the pipe or how precisely to show pressure, so every building table gets whatever the defaults give. The record struct is gaining three things: a short material name, the positions of the conditions that name the pipe along with its size, and the number of pressure decimals, which defaults to 2. The other record builders (steel, cast iron, polyethylene, glass) also fill in their own short names.

For the building tables, the choice of naming conditions is structural. The table's own conditions come first in the list and the system's conditions are appended after them. Only the table's own conditions describe the pipe. For PEX that is the series (SDR 13,6 and the others) at position 0. The system kind and its related choices describe the installation, not the pipe. So I record every position of the incoming conditions before appending the system ones, and that list becomes the naming set. I could hard-code {0} for PEX and pass nothing for the others. Deriving it from the list keeps copper and PEX-AL-PEX correct without special cases, since they pass no conditions and get an empty list. It also stays correct if a table later gains a second condition of its own. I'll put a comment above buildingRecord explaining this ordering.

The short name becomes a new parameter right after the title, and each of the three callers passes its word. The pressure decimals are fixed at 3 for every building table. Probably this is because water losses in building pipes, in the units the screen uses, are small enough that two decimals round them away. I'll keep 3 as a literal inside buildingRecord because no building table needs anything different.

Since the record is built by aggregate initialization, the new values must follow fittings in exactly the struct's order: short name, naming conditions, decimals. A mismatch would still compile if types happened to line up, so the order needs care. The steel builder sets the short name by assignment after construction instead, which also works. Whatever renders the sections table must actually read these fields, and that code still needs a look.

A test should check the following. Copper names itself "медные", has no naming conditions and shows 3 decimals. PEX has naming conditions of exactly {0}, so no position from the appended system conditions leaks in, and its short name is "PEX". PEX-AL-PEX has an empty naming list. A table outside this group, such as steel, keeps pressureDecimals at 2.